Number boxes on the graph forms show some values in exponent form even when plain decimals would fit. A billionth appears as "1E-09" although ".000000001" fits in a ten-character box, and small values like 1E-7 read poorly for the same reason. Boxes should show plain decimals wherever they fit and use exponent form only when they do not. The shown text must still read back to the same stored Single. This matters because users edit these boxes directly, and a needless exponent is both harder to read and harder to edit.

Today a number box's text comes from `fittedNumberText(value, NumberLength)`. That function finds a text of at most the given length that keeps the value, but it reaches for exponent form sooner than it needs to. The existing `numberBoxesReadBack` expectation makes this plain: a billionth is shown as "1E-09". So the fault is not that values are lost. It is that the choice of form ignores whether the plain decimal spelling would fit. A test that only checks reading back, like `exactTextReadsBackEverywhere`, cannot catch this.

I don't want to change `fittedNumberText` itself. Other callers probably rely on its present output, and it already settles the harder question of which number a box of a given width can keep. Instead I'll add `plat::boxNumberText(value, width)`. It starts from the fitted number and writes that same number in plain decimals when the decimals fit the width. The graphs code's `boxText` then switches to it. Comparing against the fitted text, not the raw float, is deliberate. When a Single has more digits than a box can show, as with 1.2345679e-20 in ten characters, the box keeps the rounded 1.2346E-20. The new text must read back to exactly that, not to the original value.

The edge cases I want pinned down are these. A leading zero is dropped, so 1e-7 becomes ".0000001" and its negative becomes "-.0000001". The same value in a seven-character box falls back to "1E-07", because the decimals need eight characters. Large values go the other way: 1e10 is "1E+10" in ten characters but "10000000000" in eleven. And the rounded 1.2346E-20 stays in exponent form, since its decimals are far too long.

Beyond the fixed cases, I want a sweep. The twenty-thousand-Single generator in `exactTextReadsBackEverywhere` is exactly the spread I need: eight-digit mantissas, exponents from -20 to +19, either sign. I'll lift it into a `spreadOfSingles(seed)` helper and keep seed 1216 for the existing test, so that test covers the same values as now. The new test uses a different seed. For each value, the shown text must be at most ten characters and read back through `Val` to the same float as the fitted text. If the shown text contains an E, its plain decimal length must exceed ten. To check that last condition I need a small `decimalsLength` that works out the decimal spelling's length from an exponent form. For a negative exponent it is the sign, the point, -exponent-1 zeros and the digits. Otherwise it is the sign, the larger of the digit count and exponent+1, plus a point when digits run past the integer part. The file will then need `<algorithm>` for `std::max` and `<cmath>` for `std::pow`.

Other code has to follow. The `numberBoxesReadBack` expectation for a billionth becomes ".000000001". Exponent forms still appear in boxes when decimals don't fit, so the number-box key filter must let users type and edit an E, a sign after it, and digits. It must also refuse a point after the E and a second E. That is probably a new `numberBoxKey` check in the graphs code, with its own rows in the key-filtering tests.

The tests then fix three things. First, the chosen form is decimals exactly when decimals fit. Second, nothing stored changes in value when it is shown and read back. Third, the width limit always holds, across both signs and sizes from 1E-20 to 1E+20.